The Samba tests check which credentials the drive listing uses and list real shares on a Samba server in a network namespace. Nothing yet drives a drive-letter job of the job monitor against that server with this build's own backend. The path from the monitor's tick to the status lines the user reads is therefore untested. Cover three cases: a letter that exists, one that does not, and a wrong password. The test must not read or write the real user's credentials file, and a run ended by its time limit must still count as timed out.

Today the test class starts a Samba peer in initTestCase and runs headless under QTEST_GUILESS_MAIN. It checks share-list parsing, the credentials the lister picks from scripted net and klist, and real listings against the peer. All of that stops at the lister. The job monitor's drive-letter check is what users see: its status text in Label3 and Label1. That layer is never exercised against a real server, so a wrong mapping from lister outcome to status line would go unnoticed.

I want a data-driven driveJob test. It builds a JobRecord with checkIfDriveExistPCName set to the peer's address and checkIfDriveExistDriveLetter set to the letter. It adds the record through jobtest::JobFixture, opens Form3, clicks Command1 and ticks once. Then it compares both labels. With the correct password and a lowercase "c", Label3 should read "Checked Drive Letter (c). Waiting for timer..." and Label1 should say the drive WAS found on the PC named by the address. Using lowercase shows that the letter is echoed as typed. With "Z", Label3 stays at "Preparing, Please Wait...." and Label1 gives the no-email-address message. A wrong password should put the "encountered an issue" text in Label3, with the same Label1. I keep the exact wording, including its misspellings, because that is what users see. The expected Label1 takes the server address as %1. If the peer did not start, the test skips with the peer's error string.

The job reads its password from the credentials file in the user's data folder, found through SambaDiskLister::defaultOptions().dataFolder. I don't want to touch the real one. So initTestCase points XDG_DATA_HOME at a QTemporaryDir member before anything else runs. Each row then creates the folder and writes the file with mode 0600 and that row's password. Going through the real default path, rather than injecting options, tests the same lookup the monitor uses. Form3 is a widget, so the test now needs QTEST_MAIN instead of the GUI-less main, plus includes for QLabel and QToolButton.

Beside the test, JobCycle::runServiceTool needs a fix. It decides timedOut by comparing the elapsed clock with the limit. The runner's limit is a coarse timer that may fire up to 5% early. A run cut off by the limit can therefore measure slightly under it and be counted as finished. I'll treat anything at or above 19/20 of the limit as timed out. That matches the coarse timer's tolerance, while a run that ends well inside the limit still counts as normal.

The test should pin down exact label text for found, not found and failed authentication. It should also show that the password comes from the user's data folder. Other job types sharing runServiceTool probably deserve a later look at the new timeout threshold.